Today the pop count is only written to settings when the window saves on close, so if the app is killed or crashes, every pop since start-up is lost. The count should be kept on disk while the window is open. A failed save should be reported to the user rather than only written to stderr.

Right now frmPlinkety keeps a bare m_countSaved, which holds numPopped as the last save left it. It is set in Form_Load and updated only when saveSettings flushes. imgUnPopped_Click just calls m_sheet.PopBubble inside m_turns.run, so nothing touches the disk between load and unload. I want a CountSaver member, built from the settings store, that is told about each pop. So inside the same turn, right after PopBubble, I pass it numPopped(). It goes in the initializer list after m_sheet and before m_fitter, to match where I declare it in the header.

The delta logic in saveSettings has to stay correct. Another window may have saved meanwhile, so I still add only countNow minus the saver's saved() value. I call finish() first, probably so that nothing pending races the final add. After a good flush, reset(countNow) moves the baseline. Form_Load resets it to the loaded count. A test should check that pops reach settings before unload, and that the total is never counted twice when saveSettings runs.